When the matrix handed to INVERT holds a NaN or an infinity, the elimination runs on the bad values, and the output can look like a usable inverse. Such a matrix has no inverse wherever the bad value sits. It should be reported as a failed inversion: IER set to 29 and the usual error message printed twice. The whole result should be NaN, so that no later step proceeds from it.

At present INVERT returns early only on a size problem. After that it goes straight into the Gauss-Jordan elimination on the augmented [A | I], and the ratio of pivot to diagonal decides whether a row fails. With a NaN or infinity in A, those comparisons are unreliable, and the caller may get numbers back with no failure reported. I'd rather test every entry with std::isfinite before any elimination than try to catch the bad value inside the pivot test. If any entry is not finite, I print the two ERROR ON INVERSION / TOLERANCE = NaN pairs, fill all N×N entries of AINV with NaN, set IER to 29 and return. The message code is now needed in two places, so I move it into a local report lambda and reuse it for the per-pivot failure.

I'm also moving WINV and DIAG from file-scope statics into locals. They have a fixed size, so no call allocates. The test should cover NaN, +inf and -inf at each of the four positions of a 2×2 matrix. It checks that IER is 29, that the console text is exactly the doubled message with TOLERANCE = NaN, and that every output entry is NaN, starting from an output that is not NaN.